Text placed inside a JScript string literal on the generated page is escaped one byte at a time. On systems whose ANSI code page is double-byte, a byte in the lead range takes the backslash we insert before a quote or backslash as its second half. The quote then stands unescaped, ends the literal early and breaks the script. Escaping should give the same result in every code page, so that no quote, line end or "</script>" in the text can end the string or the script block.

Today EscapeScriptString walks the raw bytes. It escapes backslash, both quotes, \n and \r. It writes < and > as \x3C and \x3E, and other bytes below 0x20 or equal to 0x7F as \xNN through snprintf. It special-cases the UTF-8 bytes for U+2028 and U+2029, and passes every other byte through unchanged. The input is system-code-page text, though, not UTF-8. Under a double-byte code page, a byte from 0x81 to 0xFE followed by our inserted backslash is read as one character, so the quote or backslash after it is left bare.

I could teach the byte loop about lead bytes, but that ties the output to whichever code page reads it. I could also write every high byte as \xNN, but JScript reads \xNN as a Unicode code point, not a code-page byte, so the text would change. I would rather decode first with host::AnsiToWide, which gives the real characters. Then I write only ASCII letters, digits and spaces as they are, and everything else as \uXXXX with a small hex table. The output is then plain ASCII with the same meaning everywhere. Quotes, line ends, U+2028/2029 and "</script>" are all covered without special cases, and snprintf and <cstdio> go. Characters outside the BMP come out as two surrogate escapes, which JScript joins back together. The header comment has to describe the new rule, and the old test expecting \x3C and \\' output must be replaced.

The new test should pin down several cases. Plain "Id 42 x" passes unchanged. A lead-range byte followed by a quote, and one followed by a backslash, each give two separate \u escapes with no raw backslash left after the lead byte. "</script>", CR, LF and a double quote come out as \u escapes, except for the letters of "script", which stay as they are.